The frame-comparison test carries its own private copies of the hash and of the PNG-dump-on-mismatch logic. Other rendering tests need the same behaviour: hash a frame, and write the differing frame as a PNG with the game palette. The logic should live in one shared test helper so every frame test behaves identically and fixes land in one place.

This test file defines two helpers locally. Fnv1a folds the frame bytes into a 64-bit FNV-1a hash. FrameWrite builds a 256-entry palette from DatagenPaletteColour, swapping each BGR triple into RGB order. It then writes a PNG named after the frame into QVN_BINARY_DIR, expects PngWrite to succeed, and adds a failure naming the path. Nothing about them is specific to this test, so another frame test would have to copy them, and the copies could drift in hash constants or channel order. I'll move them into tests/FrameCheck.h (plus a source file if needed) and include it here, keeping the names and signatures so existing call sites compile unchanged.

The shared helper has to be marked inline or declared in the header, or it will break the one-definition rule once a second test includes it. It also needs the gtest, Datagen and PNG headers, and QVN_BINARY_DIR must be defined for whatever target compiles it, which the build setup still needs a look for. Behaviour should stay exactly the same. The hashes this test compares against must not change, so the offset basis and prime have to carry over verbatim. The current tests passing as before is the check for that.